The segues routine, which sets up a Players instance for a run of kSegues segues, no longer builds. The players now need the station's colour scheme among their dependencies, and the error list, settings and colours headers have moved out of the core folder. The routine should build and run as before, with nothing about segue behaviour changing.

Right now segues makes a SystemClock and a PlayerSettings with Use_volume turned on, then an ErrorLog writing to "Errors Encountered.txt", an ErrorListModel, a TrackTable and a deque of catalogue entries. It builds Players from settings, clock, log, errors, tracks, decks and a lookup lambda that maps a one-based number to an entry or to nullptr. The dependency bundle is filled in by position, so the new colours value has to go exactly where the other constructions put it: after settings and before clock. I also point the error list and settings includes at their new models location and include the colours header from there.

A default-constructed PlayerColours is enough here, since nothing in this routine looks at colours. I make it const because the routine never changes it. That probably works only if Players holds it by const reference, so I need to check the dependency struct. It has to be declared before players so that it outlives them, in the same way as settings and clock. The test is simply that the routine builds and gets through its segue loop the same way it did before.